Each time the board draws, the game engine finds the lower panel (the "DownPanel" sprite that the stage number, score and clock ride on) by scanning every sprite and comparing image names. This wastes work every frame and ties the texts to a sprite's name. The engine should know its panel directly and stop using it once the sprite is freed.

Today DrawTexts calls LowerPanel(), which walks SpriteAt over SpriteCount and returns the first live sprite whose ImageName() is "DownPanel". It finds the panel while it slides in, rests or slides away. The panel is already created in one known place, EnterStory, where it is stored as g.DownPanel. So I'd rather the engine be handed that pointer than search for it. Holding a raw pointer raises the real question: the sprite can be freed by FreeDead, by FreeAll, or by a removed sprite's own end. A dangling pointer would crash DrawTexts.

I'll add a protected virtual Freeing(const TSprite&) to TSpriteEngine. I'll call it in FreeAll and in Free just before the unique_ptr resets, so the sprite is still intact. TGameEngine overrides it and clears LowerPanel_ when the addresses match. DrawTexts keeps the Dead() check so a dying panel stops carrying the texts. EnterStory calls SetLowerPanel. A test should pin down that every freed sprite is reported exactly once, and before it is destroyed, on each of those three paths.